While a search runs, the progress window shows "Suchen in" and the folder being read. When the path is longer than the label, the caption overflows the label, and the folder actually being searched, at the end of the path, drops out of view. A long path should be shortened in the middle so that its start and the current folder stay visible and the caption fits the label. A short path should show in full.

Today the reporter's setSearchCaption hands the engine's text straight to lbSearch->setText. A deep path therefore makes the label taller than it is laid out, or cuts it off. I want the caption fitted to the label before it is set: keep the leading part of the path, drop the middle, and join the two with an ellipsis in front of the last folder. Eliding at the end would hide exactly the folder that matters, and wrapping would grow the window.

Fitting a long path against the label costs time, and the engine reports folders far faster than anyone can read them. So the caption needs throttling as well. The first caption shows at once. A later one waits until the previous one has been visible for at least a set interval. When several arrive in that time, only the last is shown, through a single-shot timer. The test builds a path of over 540 characters. It has to wait for the caption, because the change may arrive through the timer. It then checks that the text starts with "Suchen in /home/anna/Verzeichnis_0/", ends with "…/Nummer_7/", and that heightForWidth at the label's width is no greater than its height. Last, it checks that a short path comes back whole.